When a drawing's text contains a literal sequence like "\U+0041", saving it to DXF writes it unchanged. On reading it back, the sequence is taken as an escape and turns into "A", so the user's text silently changes. The round-trip test currently skips such texts for this reason. Any text should come back exactly as written, including backslash-U+ sequences typed by users. MTEXT chunking must still respect its per-chunk length limit.

Today appendDxfText writes a backslash below 127 as itself. The reader decodes \U+XXXX, with U or u, a plus sign and four hex digits, as a code point. So a user text holding that exact pattern comes back altered. The clean fix is on the writing side. When a backslash sits where the reader would see the start of an escape, I write the backslash itself as an escape through appendEscape, which gives \U+005C. The reader then turns that back into a plain backslash, and the rest of the sequence follows as ordinary characters. I only escape backslashes that really look like escapes: at least seven characters from i, U or u, then '+', then four digits that pass hexValue. Other backslashes, such as "\P", stay as they are, so output from ordinary text does not change.

This depends on context, so encodedLength can no longer take a lone wchar_t. It needs the text and the index, and it returns 7 for a backslash that is escaped and 1 otherwise. writeMtextText uses it to fit kMtextChunk, so I update that call and the declaration in the header. The round-trip test should no longer skip these texts. Its pool should include the pieces "\\U+", "\\u+", "00" and "aF" so that such sequences come up often. I also want one exact check: "\U+0041 \P" encodes to "\U+005CU+0041 \P".